The play list puts clips into one trip when their clocks follow on, even when the places do not. A Los Angeles clip whose time happens to continue from a Shenzhen drive is filed under that drive's trip heading. A trip should also need the position to carry on from one clip to the next. That check has to work for lists saved by earlier versions too, without loading every track.

The trip grouping probably looks only at record times and durations, so two clips recorded far apart but with continuing clocks read as one drive. Telling them apart needs each track's first and last fix. Reading the full GPS track of every row just to draw headings would be slow, and the test for the store checks that gpsData stays unloaded. So I keep the ends per clip in a table of their own, clip_ends, rather than as new columns on clips. A store written by an earlier player then simply has no ends for its rows.

A store made before the table existed gets it on open, filled by SQLite from the stored JSON in one transaction, followed by a reload. A read-only store is never touched. A sample counts as a fix only when neither coordinate reads as 0, and a track with no fix gets no row. The grouping code that compares the ends still needs wiring in.

The test builds two Shenzhen clips, the second from next(), and a Los Angeles clip starting seven seconds after the second one. It should pin that the first row's heading starts with "Trip · 2 clips" and the Los Angeles row has no heading.